The cut/fill code joins strips, handed on in increasing S, into pieces that each lie on one segment of a line, but that joining is private to the exact line integral. A second computation, the tight error spans around the exact areas, probably needs the same grouping. Both should share one joining rule so they cannot drift apart.

Today `LineIntegral::add` keeps one open piece. A strip extends it when it is on the same segment `k` and starts exactly where the piece ends (`a == to_`). Anything else closes the piece and opens a new one, and `twice()` closes the last. Closing sums a whole segment as an `ExactDecimal` and a partial one as an `ExactFraction`, which keeps divisors few. I want that state machine as its own template in the sweep header, `SegmentPieces<Position>`. It reports each finished piece through a `std::function` callback and holds `k_`, `from_` and `to_`. Templating on the position type leaves room for a caller that works in something other than `double`. A callback is lighter here than a virtual base, and it lets the class own the rule completely.

`LineIntegral` keeps the per-piece arithmetic in a private `add(k, from, to)` and builds `pieces_` with a lambda over `this`. I declare `pieces_` after `whole_` and `parts_`. I rename the old fraction field to `parts_` so that `pieces_` is free for the joiner. `twice()` must still close before summing. Callers in `exactAreasOf` move to `strips().add`. The test should check that each span's low and high bracket the exact cut and fill and lie within 1e-12 of each other.